Several source lines in the body-reader fuzz target, and in the tests alongside it, run past the project's line-width limit. A formatting check or reformat over the tree would flag or rewrap them. The code should keep to the width with no change in behaviour.

In the fuzz entry point, two statements are too long: the one that picks the framing header (chunked transfer encoding or a Content-Length built from `length`) and the call to `http_server::parse_request_head` on the assembled POST head. Each is one long line. Nothing in them is wrong. They only break the width the rest of the code keeps to. The related test files have the same kind of overlong loops, initializers and calls, so they get wrapped in the same pass.

In the fuzz entry point I am only wrapping after the `=` with a continuation indent. I am not pulling out helpers or renaming, because that would risk changing what the fuzzer feeds `BodyReader::for_head`. The strings and the ternary stay the same, so the parsed head and the reader are unchanged. No new test is needed. The existing fuzz build and the unit tests should compile and behave exactly as before, and the formatter's check should then pass on these files.